When the main window is made narrower than the bars in the top dock row, a bar that no longer fits runs off the end of the row and is cut off by the frame. Other times the window is made small and then large again, and the bars stay split over several rows instead of going back to one. A bar that does not fit whole after the bars ahead of it should move to a row of its own. Rows that only the narrowing caused should go away once the frame is wide enough again. A row the user chose for a bar by docking it there must stay.

The dock bar lays out each of its rows from the order it stores. A row break in that order means a new row. As far as I can tell, a narrowing frame is handled in one of two wrong ways. Either nothing is done, so the last bar's rectangle goes past the row's right edge. Or a wrap is written into the stored order as a real row break. Then it cannot be told apart from a break the user made by docking, so it survives when the frame grows again. A main frame test checks for both symptoms: a performance's bars running off the frame at the opening size, and the main, timeline and play-control bars not coming back into one row after a tiny window.

I would like the wrapping to be decided only at layout time. While placing a row, if the next bar does not fit whole after the ones before it, that bar starts a new visual row. The stored order and the user's own row breaks stay as they are. Widening then undoes the wrap by itself, because nothing about it was saved. The tempting alternative is to keep inserting breaks and later try to remove "automatic" ones with some marker. That adds state to keep in step and risks merging rows the user meant to keep apart, so I prefer not to store the wrap at all. The first bar of a row has to stay on that row even when it is wider than the frame. Otherwise a very narrow frame would produce an empty row, or a loop that never places the bar. Row heights and the dock bar's total height also have to count the extra rows, or the frame's client area will overlap them. That part of the height calculation still needs a look.

The test drives this in the dock bar tests with three 150-wide test bars docked in one top row. I repeat RecalcLayout and pump input a few times after each resize so the layout settles. At the full width all three tops match. At 400 the first two share a row, the third sits lower, and its right edge is at most 400. At 160 each bar is on its own row. Back at the full width the tops must equal the first reading exactly.

I also need a part that protects the user's choice. The third bar is docked with DockControlBar into a rectangle just below the first bar's row. I record the tops at full width and assert the third bar is on a different row. Then I shrink to 160 and widen again, and the tops must match what I recorded. This catches both a layout that joins the user's row back up and one that leaves the other bars apart.